Each wrapper at the module boundary hard-codes its own idea of the function: its parameter names come from a per-file signature, defaults are passed as fallbacks at each call site, and whether the interpreter lock is released is decided by hand in each body. These facts can drift from one another and from what the module documents. I want one declarative description per function, covering parameter names, required count, defaults and lock behaviour, that the boundary reads. Then wrappers cannot disagree with it, and adding or auditing a function means reading one table.

Today `Args` is built from a `Signature` declared in this header: a function name, a span of parameter names and a `required` count. Everything else a wrapper needs is spread through its body. Defaults arrive as the second argument of `count(i, fallback)`, `flag(i, fallback)` and `real(i, fallback)`. Releasing the lock means calling `without_gil` by hand. Failed checks go through `raise_if` and failed results through `unwrap`. The lambda passed to `guarded` ends in `.release()`. So the same facts about a function live in several places, and nothing ties a wrapper's literal default to the one the documentation promises.

I want a single table, in a separate `lib/signatures.hpp` under namespace `sig`, that describes every function's parameters (name, and default for the optional ones) and whether it runs with the lock released. `Args` takes a `sig::Function` and keeps a reference to it as `f_`. The fallback overloads go away. `real` loses its fallback parameter, and an omitted parameter simply yields its table default. I am deliberately not running the default through the converter: it is a C++ value already, and converting it would only add a failure path that cannot matter. The header comment says so, so readers do not expect `__index__`-style behaviour for defaults.

For the lock I add `compute(f, algorithm)`. It reads `f.releases_lock` and either runs the algorithm under `without_gil` or runs it directly, then unwraps. The unwrap happens after `without_gil` has returned, so a failed `Result` is thrown with the lock held again, and the exception translation in `raise_current_exception` runs where it can touch Python state. Another option was to keep explicit `without_gil` calls and only move defaults into the table. That would leave the lock decision as the one fact still able to drift, so I move it too. Once checks fold into the algorithm's `Result`, `raise_if` has no callers and I drop it. `unwrap` stays for `compute` to use.

Some details need care. `slots_` was a fixed array of 8. It becomes `sig::kMaxParams`, so the table and the binder agree on the bound instead of relying on a loose constant. Parameter names are used in `PyErr_Format` with `%s`, so `name(i)` returns `params[i].name.data()`. The table's names therefore have to be NUL-terminated literals, and I'll say so next to the accessor. `Args::array` and probably the other converters and the binding messages need to switch from `sig_.names[i]` to `name(i)`. I also change `guarded` to call `f().release()`, so every wrapper lambda returns a `Ref` rather than a raw pointer. That removes the repeated `.release()` and the chance of leaking on an early return.

This touches every wrapper. Each one has to swap its local signature for its `sig::` entry, drop the literal fallbacks, replace manual `without_gil` and `unwrap` calls with `compute`, and return the `Ref`. The usage comment at the top changes to that shape. The implementation of `Args`'s constructor must read required count and names from the table, and probably reject more arguments than the table lists.

Tests should check that each function's omitted parameters take exactly the table's defaults, and that an omitted parameter is not converted. Error messages should still name the parameter correctly by position and keyword. Too many or missing arguments should still raise TypeError. A failed input check from a lock-releasing function should surface as the expected InputError, not a crash. A test comparing the table against the documented signatures would catch future drift.